When I open Save Parameters, Save As or Load Parameters, clear the "File name" box and type the name myself, the dialog can go wrong. In a folder that holds only that file, Save greys out and Enter just re-enters the folder, so I can't save or load by typing. Typing a name must always work, by Enter or by clicking the button, and the main window must get the keyboard back afterwards. Save As should also show its filter labels as written, and its PNG filter should list .png and .Png files alike.

The test that drives the real file dialog only covers the pre-filled name today. CFileDialogDriver waits for a QFileDialog, reads "fileNameEdit", checks that the Save button in the QDialogButtonBox is enabled, and presses Enter or clicks Save. No test types a name. That is why the clear-and-type failure goes uncaught. Clearing the box gives an empty name, and Qt's dialog then selects the shown folder itself, which is a row in the parent folder. When the file is the only entry and sits in the same row number as that folder, the stale selection survives. Save greys out and Enter opens the folder. The fix belongs in AskFileName: watch the name box's textChanged and deselect any selected row whose parent is not the view's root index. Rows in the shown folder stay selected, and a typed path elsewhere still counts as typed.

I prefer that to clearing the whole selection or forcing the name through selectFile on every edit. Deselecting only foreign rows leaves Qt's own matching of typed text alone. I also don't want to skip selectFile when the name is empty. The bug comes from an empty name produced by the user's own typing, not from the initial request.

The driver has to act like a person. It gets a typed string and waits until the dialog is the active window before typing. If that never happens within 10 s, it records "no file dialog with the keyboard within 10 s" and rejects the dialog so the loop cannot hang. To type, it clicks into the name box, presses Ctrl+A and Backspace, then sends the text key by key with keyClicks. Setting the text in one go would skip the empty intermediate state that triggers the bug. The driver should also serve the open dialog, so it picks the Save or Open button from acceptMode. The timeout message names the button generically, and the greyed-button fault names it by its own text, instead of saying Save.

There are two new typed cases: Parameters.ini by Enter and graph.bmp by mouse. Each checks the name the box ends with, that the old file is overwritten, and that the main window gets the keyboard back. The comment above the cases explains why clearing first is the point. After the loop, Load Parameters runs with a typed "Parameters.ini", and I expect no fault and no messages.

For the filters, I want a hook into the open dialog before the name is handled, so the driver takes an optional m_look callback. The test writes a.png and b.Png. The hook collects the fileTypeCombo entries, presses Down to pick the PNG filter from the keyboard, and waits up to 5 s for the tree view to show two rows. The file model fills in on its own thread, so the order of rows may lag; I sort the names before comparing. The expected joined text is "Bmp Files (*.bmp) | PngFiles (*.png) | a.png | b.Png". On the production side, QtFilterFromWindows should keep a label as written when the patterns in its parentheses match the filter's patterns ignoring case, instead of rebuilding it. Qt matches names in any case anyway, so the rebuilt label's case adds nothing.

One edge I keep in mind is the Down key on the combo box. It relies on PNG being the entry after the current filter, so the hook may need adjusting if the filter order ever changes. The test also needs QTreeView included for the view lookup.